The test of wide-string to UTF-16 conversion fails on Windows. There, wchar_t holds only 16 bits, so a code point beyond Unicode cannot be put into the input at all. The test should check invalid-input handling on both Windows and systems with a 32-bit wchar_t, and pass on each.

The test builds its bad input from 0xD800 and 0x110000, each cast to wchar_t, and expects two U+FFFD. With a 32-bit wchar_t that works. With a 16-bit wchar_t the cast keeps only the low 16 bits, and 0x110000 becomes 0. So the string ends in a NUL, which is a valid character, and the expected second U+FFFD never appears. The other test fixes on Windows do not follow the same pattern. I don't want to skip this test there the way the printf comparisons are skipped, because lone-surrogate handling matters just as much on Windows.

So I pick the last unit based on sizeof(wchar_t). When wchar_t is 4 bytes, it stays 0x110000. When it is 2 bytes, I use a lone low half, 0xDC00, which still has to become U+FFFD. Placed right after 0xD800, that low half would form a valid pair, so I put an 'x' between them. The 'x' also shows that ordinary characters pass through unchanged next to the replacements. The expectation is then FFFD, x, FFFD on both systems.